The tutorial tour's step checks for the mimic demonstration are too loose. Steps 32 and 33 only look at block 603 to decide whether the demonstration blocks are shown occupied or free. Steps 34 and 35 pass as soon as the route panel is visible, even when the user has not actually taken the route's start or end cell. Each check should confirm what its step really asks for, so that the tour does not move on early.

Right now the block check for steps 32/33 reads a single hard-coded entry, `BlockTable[603] & 0x800`, and compares it with whether the step is the "occupied" one. The demonstration set's blocks are being moved to the up platform, the yard main and the engine spur, and `MimicAttachment::kDemoBlocks` now holds {10, 12, 40}. That makes 603 plainly wrong. Even before this, looking at one block never matched `TutorialDemoBlocks`, which sets several. I'll loop over `kDemoBlocks` and AND their occupied bits together instead of listing numbers here, so the check follows the constant if the set changes again. The loop's result is true only when every block is occupied. So step 32 ("occupied") needs all of them set. Step 33 passes as soon as any block is free, not only when all are free. That is looser than symmetric, but acceptable given that `TutorialDemoBlocks` sets them together. The message becomes "the demonstration blocks not as shown".

For steps 34/35, a visible `pbxFindRoute` panel alone doesn't show that a cell was taken. After the visibility check I'll read `parts->mimic().routeFinder().state()`. Step 34 then requires `bRouteStartSet` and step 35 requires `bRouteEndSet`, and the check fails with "the route cell not taken" otherwise. This needs the MimicAttachment, RouteFinder and frmMimic headers. The tour test's route commands move to cells on the new layout (1 2 5 S, 2 13 2 E, 2 13 2 H). Walking the tour forward should pin down that these steps only pass once the start and end cells are really set.